The control bar's Sketch Frame and RoviDivod drop-downs have no command IDs in the shared command table. Their items cannot be registered or dispatched like the other menu commands. These items are importing a photo, lines or type from an image file, a screen capture or the scanner, choosing the scanner source, extraction, Flora, showing the sketch frame, and the RoviDivod setup, scan-back and reposition actions. Every item in both drop-downs should have a stable ID.

Today the cmd namespace stops at the vanishing-point and line-array commands (33760–33762). Nothing in it names the Sketch Frame or RoviDivod items, so those drop-downs cannot point at the table. The import items form a grid: three kinds (photo, lines, type) times five sources (image file, screen capture, 300 color scan, 600 b/w scan, custom scan). I give each kind a base ID spaced ten apart, starting at 33820, 33830 and 33840, and I add a source offset from 0 to 4. That beats fifteen separate constants, keeps the handler able to decode kind and source arithmetically, and leaves headroom before the next block. The scanner source, Extract, Flora and Show Sketch Frame go at 33850–33853, and RoviDivod goes at 33855–33857.

Both extract-lighting commands use 33394 and 33395. Those sit well outside this block, probably to match IDs already used elsewhere, but I still need to check that they and the new range don't collide with existing entries. The command table entries and the menu-building code still need updating to use these IDs. A test should confirm that every base plus offset up to kAcquireCustom resolves to a distinct, registered command, and that no two IDs in the namespace are equal.